Opening a saved game has no size limit. A huge or padded autosave is read whole, and a folder or FIFO at the autosave path could even block the game while it loads. A file of zeros, or a real game followed by extra bytes, is accepted today: the stage's start that follows the game is just dropped and loading goes on. I want the autosave read only up to a bound well above anything the game really writes. A file that is larger, that is no regular file, or that has more trailing bytes than one final record should be refused, with the reason logged and the file kept aside.

Today AutosaveReader::stage_start reads whatever follows the game. If what it reads is not a sound StageStart that ends the buffer exactly, it returns nullopt. That makes a damaged tail look the same as an old file without the record, so any amount of junk after the game passes. Nothing bounds how much of the file is read before parsing. I will replace stage_start with read_end(why). It keeps the parsed record in a member that a const stage_start() returns. It also answers whether the file ends as the writer ends it. I still want to tolerate a torn last record, so the tail passes when it is no longer than one serialized StageStart. I will measure that size once by writing a default StageStart through io::OStream and subtracting the header. Anything longer is refused with the byte count in the reason.

For the size bound I will add largest_autosave as 512 KiB, which is 16 times the roughly 32 KB the largest game writes. I will also add read_autosave(path, bytes, why) on top of core::read_save_file with that limit. It returns false when the file cannot be read, is no regular file, or is too large, and the message names the size. Refusing by size alone is simpler than a streaming check. refuse_autosave and mend_autosave pass the bound to core::keep_aside, so an oversized or non-file is moved aside whole instead of being copied. The XML parser gets the same treatment with SetReadLimit and opening regular files only. Every caller of the old stage_start still needs a look, since read_end must now be called and its false result routed to refuse_autosave.

Tests should pin down three cases: a file of zeros is refused, a game padded past one record is refused, and a torn final record still loads. I will also add a test that a game left alone until its first life is lost writes an autosave within a sixteenth of the bound.